Font images always decode under the global image-size cap, so a caller cannot set a smaller pixel budget for fonts than for other images. Font decoding should accept a caller-chosen pixel limit, and existing callers should behave exactly as they do now.

Right now DecodeFontImage hands its bytes to ReadBmp and then to ReadPng with no size argument. Whatever default those readers use is the cap that fonts get, and nobody calling DecodeFontImage can change it. I want the budget to be a parameter that each caller can tighten. The clean way is to add a maxPixels argument to DecodeFontImage and pass it straight to both readers. I judge this better than adding a font-specific check after decoding, because the reader can refuse an oversized image before it allocates the pixels.

In the header the new parameter defaults to kMaxImagePixels, so existing call sites keep compiling and keep their current limit. I still need to confirm that ReadBmp and ReadPng take a maxPixels argument in that position and apply it the same way in both. Otherwise a BMP could pass a limit that rejects the same image as a PNG. Tests should decode one small font and check that a limit below its pixel count rejects it as both BMP and PNG, while the default still accepts it.